Keyboard navigation in the main window is unreliable. Tabbing from the search field should visit each control once: the section list, the section sidebar, the header, the section's tab buttons in order, then the content. It should then return to the search field, and Shift+Tab should walk the same stops in reverse. Today a list or table in a section's content can trap Tab, moving between its cells instead of leaving. The Find shortcut should also focus the search field and select its text, and Esc pressed inside the field should clear the search, including the stored search text.

Each section's content is placed into the frame by HalvoSectionFrame::replaceContent. That function inserts the widget into the content layout and shows it, and does nothing about focus. Qt table views have tab key navigation on by default, so Tab inside a table moves from cell to cell. A keyboard user who reaches the content never gets out with Tab, and the cycle back to the search field breaks. The cycle breaks wherever a section or one of its tabs holds a table.

The simplest place to fix this is the single point where all content enters the frame. Right after inserting and showing the widget, I find every QAbstractItemView among its children and turn off tab key navigation on each. The arrow keys still move inside the view, and Tab leaves it. I could instead set this in every view class that builds a table. That would need touching each section and would be easy to miss in new ones. Doing it in replaceContent covers current and future content. One edge case is content that creates item views lazily after replaceContent runs. Those would escape the loop, so I should probably check whether any section does that.

The Find and Esc behaviour needs a test that pins it down. The test types "nord" into the search field and confirms that store().searchText() follows. It then moves focus to the section list and sends QKeySequence::Find. After that it expects the field to have focus with "nord" selected, so that typing "berg" replaces the old text. Esc sent to the section list must leave the search alone. Esc sent to the field must clear both the field's text and the store's search text, and the field must keep focus. Whether the Find shortcut and Esc handling already exist in the main window still needs a look. The test states the wanted behaviour either way.

The Tab test iterates kAllNavigationSections. For each section it finds the HalvoSectionFrame under sectionView() and clicks through every tab button, treating a tabless section as one pass. In each state a helper focuses the search field and presses Tab until focus returns, capped at 200 presses so a trap fails instead of hanging. It records each focused widget. The run must end on the search field, with the section list first and frame->listView() second. No widget may repeat, and tab buttons must appear in increasing order. Any stop inside the header must come before the first tab button, and every stop before the return must be visible. Shift+Tab, reversed with the final search field dropped, must equal the forward run without its last entry. A describe helper prints the visited widgets' class names, object names and button texts, so a failure shows where the chain went wrong.

Focus only behaves under a real active window, so each test first calls activateWindow and asserts QTest::qWaitForWindowActive. I read focus through QApplication::focusWidget and send each key to whatever currently has focus. That needs the QApplication include, plus <algorithm> for std::max and std::reverse. The test also includes the HalvoSectionFrame header to reach tabButtons(), header() and listView().

These tests will probably expose other stops beyond tables, such as duplicate focus proxies or hidden widgets that still take focus. If so, the fix belongs in the offending view, not in relaxing the checks. The uniqueness and visibility assertions are there to catch exactly that.